When a command that replaces the layout takes a snapshot to restore on failure, every window and image is copied. With large layouts this duplication is costly. The snapshot should take the layout out of the editor rather than copy it, while still restoring it on failure.

Today LayoutSnapshot takes a const Editor and deep-copies everything. Each window in WindowList is cloned through make_unique<cWindow>, and ImageList is copied whole, alongside the job record, background colour and layout file name. The snapshot is only used by commands that are about to replace the layout anyway, so the editor's own copies get thrown away right after being duplicated. For something like 500 windows with 100 texts each, that is pure waste.

I'll make the constructor take a non-const Editor and move WindowList and ImageList into the snapshot. Then I leave the editor in a defined empty state: clear the window list, reset ImageList to a fresh ImageStore, and null out CurWindow. CurWindow would otherwise point into windows the editor no longer holds. current_ must be computed before the move, and moving the windows in the constructor body keeps that true. The smaller fields stay as copies.

Callers now receive an editor with no layout. I need to check each one to make sure none reads the old windows after taking the snapshot. Restore must still put them back whole. A test should confirm that the editor is empty after the snapshot and that restore brings back the windows, the current window and the images. The large-layout benchmark needs EnsureGuiApplication, because loading draws the texts.